The reader and writer tests name the keyword rows they expect by bare numbers such as 1398, 1370, 175 or 179. Nobody can tell which keyword a number means without looking it up, and any renumbering of the keyword table quietly breaks many tests, or worse, leaves them checking the wrong row. The tests should name the expected keyword row by a readable name. Every case must check exactly what it checks today, so that the tests document intent and keep working when the table's order changes.

Today each dispatch case in these tests pairs a deck snippet with a raw integer, and the reader is expected to report that integer as the keyword row it routed to. For example, both "*FATIGUE" and "*FATIGUE_TITLE" expect 1370, "*INITIAL_CRASHFRONT" expects 175, the tshell stress case expects 179, and the strain shell case expects 176. The comments beside the cases explain the intent, but the numbers themselves say nothing. A reviewer cannot check that 1387 really is the IGA shell row without opening the keyword table.

The underlying issue is that these numbers are positions or ids in a generated table. A reorder, or a keyword inserted in the middle, shifts them. The tests then fail with nothing obvious to connect the failure to its cause. If a shifted number happens to land on another row that the reader also produces, a test could even pass while checking the wrong thing. Naming the rows ties each expectation to the keyword family it means.

I plan to replace every literal with a name in the kind namespace: kind::BatteryEchemMat, kind::BatteryEchem, kind::Fatigue, kind::IgaShell, kind::Cese, kind::Dualceseinitial, kind::Em, kind::Frequency, kind::ChemistryComposition, kind::TarnoTimeSequence, kind::UserLoading, kind::Initial, kind::InitialStressTshell and kind::InitialStrain. I could have added a comment beside each number instead, but comments go stale just as silently. A name is checked by the compiler and moves with the table. The same substitution is wanted in the sibling test files for boundary, load, damping, set, rigidwall and define rows, so the whole suite reads consistently.

The main risk is picking a name that does not equal the number it replaces. Each kind:: name has to resolve to exactly the row the old literal meant, or the test changes meaning under cover of a cleanup. Some names are not obvious. Some cases collapse onto a family row: the CESE boundary alias goes to kind::Cese, "*EM_CONTROL_TITLE" to kind::Em, and "*INITIAL_CRASHFRONT" to the general kind::Initial rather than a row of its own. I need to confirm each of these against the table. Where two decks share a row, such as the two FATIGUE forms or the two FREQUENCY_DOMAIN forms, they must share the same name, as they shared the same number.

Some cases stay as they are. The skipped-keyword rows such as "*FREQUENCY_DOMAIN_FOO", "*STOCHASTIC_FOO" and "*INITIAL_FOO" expect 0 with the skip flag set. Zero there means "no row", not a real keyword, so it remains a literal. I also need to check that the case structs' kind field accepts these names as they are. If kind is a scoped enum and the field is an integer, either the field type or the comparison has to change.

The tests keep their shape: the same decks, entity counts, skip flags, id lists and line counts. The only change is that each expected row is now spelled by name. Because every name must equal the number it replaces, the suite should pass unchanged on the current table, and that outcome is the check that the mapping is right. After this, a future reorder of the table leaves these tests still valid instead of breaking them.